Typing a session host by name, rather than as an address, is a problem for the LAN search. Nothing may stall the frame or the session's dispatch thread on the network, and a slow or unreachable name service must not freeze the game. The wanted behaviour is that a named host is looked up off the frame with no lock held, and that the search then runs as it would for the address. A name alone asks every port of the range, and name:port asks that port. An unknown name ends back on the LAN menu as a search that could not start. Cancelling must work whether the lookup is still pending or the search has begun. The threading notes at the top of the header must also state this rule about name lookups.

Today enumHandle is written in several places. The dispatch thread's AsyncOpComplete handler compares ev.handle to enumHandle without taking Engine::sessionLock, then frees the list and zeroes the handle. The search-back button, the connecting screen and applyConnectResult each repeat the same check: a nonzero handle and dpPeer present, then cancelAsyncOperation. A search of a named host would need a lookup, and doing that inside enumSessions would block the frame.

My plan is to keep the lookup pending in OnlineData as a shared HostLookup, together with the typed ":port". Each frame, right after applying the session events, stepSessionSearch polls that lookup. When the name is found it starts the real search; when the name is unknown it ends the search as one that could not start. cancelSessionSearch replaces the three copied cancel snippets so it can drop a pending lookup as well as a running handle. The dispatch thread's end handling moves into onSessionSearchEnded. That function compares the handle under sessionLock, which is the same lock the frame holds when it starts a search and sets enumHandle, so a stale completion cannot wipe a search that has just started. I am not resolving on the dispatch thread, because nothing there may wait. The resolver thread writes only its own result.

The header comment needs to say all of this, and the lookup ownership moves out of the chat paragraph into a general rule. The test should use a slow fake resolver that records whether it was asked on the frame's thread or while the list lock was held. It should check that frames keep running while the resolver waits, that a name alone finds a host on a later port when the first port is taken, that name:port asks that port, and that an unknown name returns to the LAN menu.